The PipeWire monitor's stream event table is assembled in two steps: a file-scope constant is built at load time, then copied into the table that Connect actually uses. It should be built once, where it is used, with the same version and callbacks.

Today the anonymous namespace holds kEvents, a const pw_stream_events filled by an immediately invoked lambda. It value-initialises the struct and sets only version to PW_VERSION_STREAM_EVENTS. Its only reader is the function-local static in PipeWireMonitor::Connect, which copies kEvents and then sets process to OnProcess and io_changed to OnIoChanged. The extra global adds a dynamic initialiser that runs at load time even when PipeWire is never used. It also hides the version setting one step away from the callbacks it belongs with.

I could make kEvents constexpr, but that keeps the split for no benefit. I will move the value-initialisation and the version assignment into the lambda behind the local static. That static is still built once, on first use, and still outlives every stream that points at it. All other members stay zero. A test should check that a connected stream still receives process and io_changed callbacks.